Editing a rules file through the language server has two gaps. A quick fix that shortens a value shifts everything after it on the line, so columns the user lined up drift apart. There is also no way to format the document: a line typed without spacing stays squeezed. I want field edits to keep the line's layout, with padding absorbing any change in length. I also want a document format that lines up the columns of the three sections by changing only spaces and never what the file means.

Today `FieldEdits` works out where values stand on its own. `EditedInPlace` splits the line with `RecordFieldSpans`, replaces the digits of each changed numeric field, and then re-parses with `ReadsAs` to confirm the reader gets the changed record. If that check fails, it writes the whole line as Save would. `DocumentMap::FieldRange` and `AdvanceAt` (through `FieldAtColumn`) also lean on that second parser. The old comment already says this should give way once the document edits its own lines in place on saving. So I would apply the changes to a copy, let Save edit the lines, and diff each affected line with a small `LineEdits` helper. It skips identical lines and returns nothing if a line holds a character the file cannot store. I won't patch the splitter to preserve padding, because that keeps two notions of where a field is.

`DocumentMap` then reads the spans the readers saved (`SavedLayout`, `SavedSpan`). `FieldAt` has to return -1 when the column falls in no field, so navigation must bail out on that instead of building a bogus ref. Formatting becomes `FormatEdits` over the column-alignment routine, through the same line diffing. The test should pin down three things. First, after the quick fix the padding takes up the shorter value, so the value ends one column later than before. Second, a fully squeezed "Bog Smelting" line reads back as an equal `AdvanceRecord` after formatting, and its ", 3," lines up with the next line's ", 5,". Third, formatting again yields no edits.